When exporting a move trace fails, the user only learns "cannot write" and the path, never why (missing folder, no permission, disk full). Every other writer in the analysis tools and zemba-run is being moved onto one shared way of writing output files. The trace export should follow: still never leave half a file at the target, and report a failure with the system's reason, so the export dialog can show it alongside the path like the other exports.

Right now WriteMoveTraceFile does its own partial-file dance. It opens an ofstream on PartialName(path), runs the scenario writing a header, step 0 and every requested step, stops the loop when the stream goes bad, then renames the partial over the target with std::filesystem and removes the partial on any failure. Whatever went wrong, the error is a fixed "cannot write '<path>'", so the cause is lost. The GUI's Refusal in the move exports now takes the error string and pulls the system reason out with SystemReasonOf, so this function has to hand back an error that carries one.

Rather than bolt errno capture onto this hand-rolled rename, I'll use the shared TOutputFile that the picture writer and zemba-run are moving to. It owns the partial name, the final rename and the error text, so I write through its Stream(), check Good() in the RunSteps callback to stop on a failed write, and call Commit() at the end, copying Error() into the caller's error on failure. That drops the filesystem and fstream includes and the WholeFile header here.

The scenario is still built and run only if the file opened, same as before. If opening fails, Commit() should probably return false with the open error rather than renaming anything; I need to confirm that TOutputFile cleans up the partial on a failed Commit. A test should pin down that a trace to an unwritable directory fails, leaves neither target nor partial behind, and yields an error whose system reason is non-empty, and that a successful export still contains the header and steps 0 through the requested count.